The command outcome values sit as bare names like command_run and command_usage_error in the global namespace, and they convert silently to integers. The outcome should be a strongly scoped type with short value names. Every caller, the fuzz harness included, should still build and behave exactly as before.

Right now command_outcome is a plain enum whose enumerators carry a command_ prefix so they do not collide with other names. They also turn into ints without a cast. I am making it an enum class with a uint8_t base and the values run, answered and usage_error. Once that is done, every use has to say command_outcome::run and so on. That covers read_command_line, usage_error, load_given_files, exit_status, the Windows WinMain, and this fuzz harness. In the harness, the compare against run before calling run_patcher needs the new name, and so does the final check that script events are empty unless the outcome was a run.

The compiler will find any place I miss, because the old names stop existing and implicit int use stops compiling. So I do not need a search and replace I have to trust. The exit_status switch still covers all three values, and its fallback return of 2 stays. Behaviour must not change. The fuzzer's checks on result, on saved files and on script events should pass just as they do now.